In the firmware loader, the waits around a load do not all rely on the shared waiting code. Because the shared timed wait can return a little early, the loader keeps its own loop to top up the time. It also has its own logic for waiting on a byte from the radio, and it reads the revision from one file name by running the "newest of a list" search on a one-item list. I want the shared wait to guarantee its full duration for every caller. The loader should then use the shared facilities directly. The radio's load-mode and reset waits must never be cut short.

Right now the loader has a local RunEventsFor. It loops on Events::doEvents with the milliseconds still left, rounded up, and stops once the time is used up or Events::quitting() is true. EnterDownloadMode and Load2 call it for kLoadWaitMs and kResetWaitMs. AwaitByte works out an end time in 1/60 s ticks and calls io->pump for the milliseconds left, at least 1. It times that call with a QElapsedTimer, and if the pump returned in under a millisecond with nothing received, it sleeps kPollMs so a closed or unplugged port is not polled in a tight loop. RevisionOfFile passes {fileName} to FirmwareFiles::GetNewestRevision with a dummy index just to pull the digits out of one name.

The early return comes from doEvents itself. It runs one nested QEventLoop ended by a single-shot timer, and a coarse timer can fire before ms has passed. Fixing it in the loader only covers the loader, so I am moving the top-up into doEvents. It times itself with a QElapsedTimer and repeats the nested loop for whatever is left. It uses Qt::PreciseTimer and stops early when g_quitting is set, which keeps the quit check RunEventsFor had. The header comment will say "never less". The fast path that advances Clock and returns stays as it is. After that, RunEventsFor adds nothing, so its callers call Events::doEvents(kLoadWaitMs) and Events::doEvents(kResetWaitMs) directly. Load2 keeps its doEvents(-1) just before the reset wait.

For AwaitByte I want one shared call that sleeps until the time left has passed or a condition holds. Here the condition is io->BytesAvailable() > 0, and the 1 ms floor stays. That helper has to own the no-spin behaviour the loader handles today. I still need to check that sleepCurrentThreadUntil pumps the link, paces its polling, and returns without busy-looping on a dead port. Once it does, the QElapsedTimer include goes, and kPollMs may become unused here, which I need to check. For RevisionOfFile I will use a FirmwareFiles function that extracts the revision text of one name for a given prefix. That removes the list and the unused index.

Tests should show that doEvents(ms) never returns before ms has elapsed, and that it returns promptly once quitting is set. AwaitByte should return as soon as a byte is available, last until the tick deadline when nothing arrives, and not spin on a closed port. RevisionOfFile("zp4fw0108.hex") should still give the 01.08 form, and should give the same answer as before for names that do not match the prefix.